The test sources, including this fake basket server (SepetSunucusu and its JSON replies), have drifted from the project's formatting style. Include order is inconsistent. Opening braces of namespaces and classes sit on the same line in some places. Some lines run past the column limit, and hand-aligned initializer tables no longer line up. That makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. I want these test files brought in line with the configured style, with no change in behaviour, so future changes show only real edits.

The file builds the fake basket server used by the tests. SepetSunucusu::cevapla answers methods such as SepetVer2 and the kargo firm listing with JSON tables built from the sutun helper and tabloJson, and SepetSatirSil with the number of removed rows. It also builds an error frame when a method is listed in m_hatalilar. All of that works. The problem is purely layout. QPushButton sits out of alphabetical order among the Qt includes, and QVBoxLayout trails the standard headers in the second include group. The anonymous namespace and the Dinleyici and Kabul classes open their braces on the same line. Several expressions run past the column limit, and the aligned SepetVer2 column list has uneven gaps because the widest entries, such as the INDIRIMORANI ones, changed the column width.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same symptoms: attached namespace and class braces, over-long QCOMPARE calls, and designated initializers crammed onto shared lines. So I treat this as one formatting sweep across the tests, not a local touch-up. I will apply the project's formatter to each file rather than hand-edit spacing. Hand alignment is exactly what produced the ragged column table, and only the tool gives a result that stays stable the next time anyone formats.

What the tool decides matters, so I will accept its choices even where they look odd. The includes get sorted within each blank-line-separated group, and that sort puts QVBoxLayout ahead of atomic, future and thread in the second group. I will leave the groups where they are and not merge them. Namespace and class definitions get their brace on its own line. The struct Satir in the grid test keeps its attached brace, so I won't touch structs by hand. Long initializers are broken after the assignment, and the removeIf call in SepetSatirSil wraps after the equals sign. The kargo tabloJson call puts its column list on one continuation line. The QTest data rows in the stock detail test get split around string literals in a way that is not pretty, but it is what the configuration produces, and fighting it with manual edits would only be undone later.

The main risk is accidentally changing tokens while reflowing. I need to check that the error JSON string still concatenates the same pieces in the same order: the id from SahteSunucu::istekNo, the EServerError class, the message built from metinJson, and the closing braces. I also need to check that the SepetVer2 column list keeps all twenty entries in the same order. Column order defines the row layout the client parses, so a reordered or dropped entry would silently break the basket tests. Include reordering is harmless here because these headers do not depend on each other's order.

Nothing outside formatting should change. There are no renamed identifiers, no new helpers and no edited literals, and the other test files get the same treatment from the same configuration. If there is a CI format check, it should now pass for these files. Whether one exists still needs a look.

For verification, no new test is needed, because behaviour must be identical. The existing test suites should build and pass exactly as before. That confirms the reflowed tables and string concatenations kept their content. Running the formatter a second time over these files should produce no further changes, which shows the layout is actually stable.